When halation runs without smoothness, the stage still allocates a full working-size copy of the frame and runs a separate contrast pass over it. Only that contrast pass ever reads the copy in this mode, because the softened planes are not used. That costs a whole texture's worth of GPU memory and an extra pass on every frame for nothing. The no-smoothness path should use no more textures or passes than it needs. The look must stay the same: red spreads further than green, and blue never spreads, whether smoothness is on or off.

Today `process()` always calls `reuse_or_make` for `halation_`, `resampled_` and `halation_mask_` at the working desc. The working pass writes the bilinear copy into `resampled_`, writes the mask, and, without smoothness, writes the frame's planes. With smoothness, a softened texture replaces `resampled_`. After that the radii come from `resampled_`'s height. The blur is built with `resampled_` as its source. `contrast_pass_` reads `resampled_` into `halation_`, and the planes pass binds `resampled_` at slot 0.

Without smoothness, the copy's only consumer is the contrast pass, and the planes pass ignores its softened slot in that case. So the copy is a waste. I want the working pass itself to write the contrast straight into `halation_` when it is not softening. That drops both the texture and the contrast pass. The working kernel has to produce contrast, not the plain resample, in the branch where it also writes planes. That kernel change lives in the shader source and needs doing alongside this. I could keep the copy and only skip the allocation after the first frame, but that saves nothing per frame. Fusing the contrast into a pass that already reads every texel is the cheaper route.

In the host code, `resampled_` is only made when `soften` holds. The working pass binds `soften ? resampled_ : halation_` at slot 1, and the contrast pass runs only when softening. The radii can no longer read `resampled_`'s height, because it may not exist. `desc.height` is the same working height, since the softened texture and the copy share `desc`.

The blur is now built with `halation_` as both its source and destination. I believe it only uses the source for its shape, and `halation_` has the same desc, but I still need to check GaussianBlur's constructor. Its first call processes the mask in place, and the comment says the kernels go through their own intermediates. Reading and writing `halation_` in place therefore matches how they are already used.

The planes pass still needs something bound at slot 0. I bind `halation_mask_`, which the pass reads anyway. That avoids binding an absent texture, and I add a comment saying the slot is unread here.

One edge case is toggling smoothness between frames. After a softened frame, `resampled_` keeps its last texture, and then it simply goes unused. When smoothness comes back, `reuse_or_make` reuses or remakes it at the right desc. For tests, the spread test should run at smoothness 0 and at a nonzero value. It should check that red spreads further than green and that blue light causes no change beyond the spot in any channel. The working-pass test should also pin down that the copy holds the contrast of the resample when planes are written.